The browser's handling of large ledgers cannot be exercised in tests. The size at which a document's beginning is shown first, the beginning's budget, and how finely the document is cut into pieces are all fixed. Making them adjustable lets a test use a modest generated ledger and still drive the beginning-first, piece-by-piece path quickly.

Right now startRenders compares the file size against kQuickFromBytes, hands kQuickBudgetBytes to renderLedgerBeginning, and builds every RenderRequest with a default PieceLimits{}. Both startRenders and startWholeRender build their RenderRequest this way. So only files big enough to cross the production threshold ever take the quick-view path, and the pieces are as coarse as production wants. A test ledger of a small number of records would simply be rendered whole. I want the tests to reach that path without generating huge files.

I'll give WebBrowser three members, m_pieceLimits, m_quickFrom and m_quickBudget. They default to PieceLimits{}, kQuickFromBytes and kQuickBudgetBytes, so nothing changes unless someone sets them. I'll set them through two small inline setters, setPieceLimits and setQuickView. I prefer this over changing the constants or adding constructor parameters, because callers other than tests keep their behaviour.

Both render paths must read the members. The budget has to be captured by value into the render-thread lambda, because it must not read this from the other thread.

A test should set small limits and then check several things:
- a large ledger first shows a partial beginning, while Busy() is still true and the totals are absent, and then the whole replaces it in place;
- the end, search and going to a piece each bring in the right piece;
- a ledger below the threshold is still shown whole at once.